When MSFCSTA walks the files of a surface-station source, it steps the file time forward by the source's file period once per file in a 32-bit counter. With a large period or many files that counter can overflow. The result is undefined behaviour and garbage file names. Out-of-range times should be reported as a bad-time error for that file instead.

Today MSFCSTA asks MSFILES for the first file time and the file count, then loops `nfile` times. Each pass builds the time string with M_MKFNAM and adds `VORANCOM2.FILE_PERIOD[d - 1]` to `ftime`, which is an `int32_t`. Nothing bounds the sum. A large period, or a start near the edge of the range, makes the signed addition overflow, which is undefined, and M_MKFNAM then gets a wrapped value. MAX_FILES_PER_SOURCE limits the number of steps but not the size of each one, so it does not prevent this.

I'll keep MSFILES's output in an `int32_t` named `first`, since that is its interface. The loop will carry its own 64-bit `ftime` seeded from it. Each file's time is range-checked against INT32_MIN and INT32_MAX before the narrowing cast to M_MKFNAM. When the time is outside that range, `st` starts as MST_BAD_TIME and M_MKFNAM is skipped. The existing `st != 0` branch then handles it like any other naming failure, and M_MKWFNM is skipped too.

The existing `st != 0` branch still needs a look to confirm it handles this code the way I expect, and MST_BAD_TIME probably needs checking that it is defined and reachable here. `<cstdint>` is needed for the limits. An alternative is clamping or rejecting the whole source up front by multiplying period by count. I prefer the per-file check because the files before the overflow stay usable. A test should use a start time near INT32_MAX and a period big enough that a later file steps past the limit. It should check that the earlier files are named normally and that the failing one gets the bad-time status rather than a wrapped name.